The event class carries serialization duties alongside its data: the stored row form, the whole-event form and the upload protobuf form are all member functions of the event. That ties the core event type to the storage and upload formats, and it pulls protobuf types into every user of the event header. The encode and decode behaviour should live apart from the event itself, and the bytes produced must stay exactly the same.

Today APMEvent declares encodedBody, encodeBody, decodeBody, encoded, decode and protoEvent. Because of protoEvent, the header forward-declares APMPBEvent. Callers such as the raw-event bundler, the upload batch tests and the wire-encoding tests call event->protoEvent() directly, often chained after copyWithPreviousTimestamp. I am moving all of these into a separate encoding module made of free static functions that take the event by const reference. APMEvent then keeps only data, editing and equality. I could leave thin forwarding members in place, but that would keep the header coupled to APMPBEvent, which is the coupling I want gone. So every call site switches to the new form, and each includes the new header.

In this test file the three comparisons against the generated encoder now build the expected bytes through the encoding module's protoEvent applied to the copied event. What the comparisons check stays the same. The wire-encoding header comment also needs to point at the new spelling. The byte layout must not move, because rows written by earlier versions are read back. A test should therefore pin the stored body and the whole-event form as literal bytes. It should also check that encodeBody replaces what the output buffer held before, and that truncated, trailing-byte, wrong-version and hostile-count inputs still decode to nothing.